The crash handler is tested only against ordinary faults such as a null pointer write, abort and floating point errors. Nothing checks that it still produces a usable dump when the process dies from a stack overflow, which is exactly when a handler running on the normal stack would fail silently. A regression test for that case is wanted.

The data-driven test launches a helper process in different crash modes. It then checks that the dump names the signal, the thread id, an origin line and a backtrace with at least one frame. The fault-address check is currently tied to the mode name: the dump must mention "fault address" exactly when the mode is "segv". A stack overflow also arrives as SIGSEGV and carries a fault address. So adding an "overflow" row would break that comparison even if the handler behaves correctly. I plan to key the fault-address expectation on the signal name being SIGSEGV instead. That matches the real rule better: the kernel reports an address for segmentation faults, while raised signals report the sender.

For the new row the address itself is unpredictable, so I only match the "fault address: 0x" prefix. The point being pinned down is that the handler survives on its spare stack long enough to write a full dump, backtrace included. The helper probably needs an "overflow" mode that recurses until the stack runs out. That still needs a look.